The image-folder scan lists the program's own files as images whenever they sit inside the scanned folder tree. That includes the output file it writes and that file's temporary variants. The scan should skip these files, matching their names the way the filesystem does, so the program never reads back its own output as an input.

At present scanInto adds every non-folder entry to the image list. If the output file is written into the folder being scanned, or into one of its subfolders, it gets picked up. To skip it safely I need two checks. The first is whether a listed folder is the output file's folder, compared by identity rather than by path text, so that "a/../b" and symlinks can't fool it. The second is whether an entry name is the output's name. The Windows side already reads a folder's volume serial and file index inside a private identifyFolder helper. I'll expose that as folderIdOf and add a POSIX version in this file. The POSIX version uses stat, which follows links, and marks the id known only when the path is a directory, taking st_dev and st_ino from it.

Name matching also differs by platform. On Windows the compare should ignore ASCII case, because NTFS and FAT treat names that way. On POSIX the compare is exact byte equality. A stat failure leaves the id unknown, so nothing is skipped, which is the conservative outcome. Tests should cover both cases. The output file in the scanned root, and in a subfolder reached through a symlink, should be excluded. A file with the same name in a different folder should still be listed.